Loading a text list that fits in memory is slow. The reader already decodes the whole text at once, yet every line is still pulled out one call at a time. Loading should be faster for such files. The errors for too many lines and for too-long lines must stay exactly as they are now.

Today readAll loops while the reader is not at its end. It throws TooManyLines once the list already holds limits.mostLines lines and more input remains. Otherwise it calls readLine with limits.longestLine. Even when the reader has decoded the whole text into memory, each line costs a readLine call and a fresh scan. So I want the reader to hand over all its lines at once when it decoded the text whole, and to give nothing when it streams. In that first case readAll only has to check the count. If the list holds more than mostLines entries, it fails with TooManyLines. I keep the line-by-line loop for streamed files. Both paths now build the error through a small shared helper, so the message stays the same.

Ordering is the subtle part. The reader must fail on the first over-long line, the way readLine would. It need not look at lines past the ones the limit allows, but it must still report that one more exists, so the size check can throw. A test should pin down that an over-long first line ahead of too many lines still gives BadRecordLength, not TooManyLines. Another test should cover a file whose early lines are valid UTF-8 but whose later bytes are not, so the whole file is read as code page 932.